Hit testing in the layout lets a press fall through an unlinked item onto a linked item beneath it. Where an item without a link is drawn over a linked one, a tap on that area should find the top item and must not activate the covered link. Items are placed in order, and whatever is placed last should win at any point.

Right now last_hit walks the items from last placed to first and takes a linked_only flag. hit_test passes true, so it skips any record with no link_of, and item_under passes false. That means hit_test can return a linked item that is covered by an unlinked item placed after it, which is the fall-through. Meanwhile pointer_press already uses item_under, because an unlinked box may have a press action of its own. I could add an occlusion check to hit_test, but a single query, "the item placed last under the point", answers both needs. So I drop the flag and fold item_under into hit_test. The header comment and the call in vux_machine::pointer_press have to change with it.

Whether a hit may take a press or focus is still a separate check. set_item_pressed refuses unlinked items, so returning one from hit_test does not make it pressable. The test should cover several points. An overlap of two linked items gives the later one. A lone linked item gives itself. A point on the unlinked item gives the unlinked item, both where it covers a link and where it sits alone. Empty space gives -1. Pressing the unlinked item should still fail.